The tile editor's picture import and palette import accept only 256-colour PCX and BMP files. Palette-based PNGs cannot be used as a source for tiles or for a palette. They should be accepted in the file dialog and imported the same way, with the usual refusal messages when a PNG cannot be read.

Right now PictureKindOf recognises only "pcx" and "bmp" from the last three characters of the path, lower-cased. Anything else is None, and None means Done for the tiles and Cancelled for the palette. A PNG chosen in the editor is therefore silently ignored. Elsewhere, another caller works around this with its own EndsInPng check before falling back to signatures. I'll add Png to PictureKind and have PictureKindOf map "png" to it, then update the header comments so they stop saying "neither pcx nor bmp". That lets the other caller drop its private suffix test and use the shared kind instead.

In the import code I won't just add another branch to each pcx-or-bmp ternary or switch. A small reader table per kind is cleaner, holding the read function plus the tiles and palette refusal messages. A PNG that is damaged, too large or not palette-based gets the BMP's messages. The file-dialog filter needs a PNG entry. Tests should cover "level.png" and "A.PNG" mapping to Png, the new filter string, and tiles and palette imported from indexed PNGs at each bit depth, interlaced included.